The file browser panel in the main window is too bare. File1 and Dir1 are plain lists. Files cannot be dragged out of File1, and nothing can be dropped on File1 or on a folder row to copy or move it. Double-click and Enter on a file do nothing. The context menu opens with no state the rest of the program can ask about. Drive1 is filled before the folder is known, and an unreadable drive is not reported. Large folders also list slowly.

The panel should behave like the classic file, folder and drive controls, and it should stay responsive with very large folders.

Today MainWindow holds Dir1 and File1 as bare QListWidget members. File1 gets ExtendedSelection and a CustomContextMenu policy. The context menu is opened by a lambda that calls exec on the file box menu of m_sysMenus directly. fillDriveList is private and is called in the constructor before the folder rows are built, and syncDriveToFolder runs last. A drive picked in Drive1 goes to setCurrentFolder, and if that fails the combo is simply synced back. No one is told why. File names come from QDir with name filters, which stats every entry and builds a QFileInfo for it. That hurts in a folder with a very large number of programs.

The cause is that all of the list behaviour lives inline in MainWindow, with nowhere for drag, drop, right-button selection or open-on-Enter to go. I am moving that into widget classes: FolderList, and a FileList that takes the BrowserState so it can list and re-read itself. Both derive from a common BrowserList that emits filesDropped. MainWindow keeps dir1() and file1() returning QListWidget*, so existing callers and tests keep working. The getters move out of line because the header only forward-declares the new classes, and the implicit upcast needs the full definition. folderList() and fileList() give typed access.

I am not opening the menu inside MainWindow. MainWindow emits fileContextMenuRequested and lets the receiver show the modal menu during the emission. openContextMenu sets popupOpen on the list before emitting and clears it after, so popupOpen() is true for exactly that span. The alternative is to keep calling m_sysMenus->mnuFileBox()->exec here. That would bind the panel to one menu and leave no clean place for whatever the menu's items need to check. sysMenus() is exposed so the receiver can reach the menu.

Drops work the same way. dropFiles emits filesDropped with the paths, the target folder and the move flag, expects the receiver to finish the copy or move synchronously, and then calls rereadLists. Per the header contract, rereadLists keeps Dir1's current folder and leaves File1 without a selection. That differs from refreshFileList, which keeps selected entry numbers. A drop changes the folder's contents, so the old indices are meaningless. Drive handling goes into driveChosen. setOperator provides someone to tell when a drive cannot be read; if none is set, nothing is reported. fillDriveList becomes public, with an overload that takes a list of Drives::Volume so tests can inject volumes. It runs after the folder rows and files exist, so it can bring the combo to Dir1's volume itself. The local driveText helper and the QStorageInfo include probably move into the Drives code.

In BrowserState::fileNames I am switching to readdir with d_type. Only links and entries of unknown type get an fstatat, and hidden names starting with a dot are skipped. Patterns become case-insensitive regexes, and a bare "*" means no filter. Names sort by lower-case key, with the original name as tie-break. An unopenable folder yields an empty list, and a read error mid-way keeps what was read. FileList::show keeps matching head and tail rows so a re-read touches only the changed middle, and reread restores the scroll position.

Tests should pin down several things. popupOpen() is true only inside the fileContextMenuRequested slot. A drop emits filesDropped with the right target folder (File1's folder, or the dropped-on Dir1 row's folder) and then both lists are read again with no File1 selection. fillDriveList with injected volumes selects Dir1's volume. A failing drive reaches the Operator, or nothing when none is set. fileNames matches case-insensitively, hides dot files, follows links to regular files and sorts stably. reread preserves selection and scroll.